The XML element and document classes name their accessors in two styles. Most members are lower camel case, such as findChild, getChildByIndex, getList, getAttrib and setCData. A few are capitalised: ChildCount, CData, AttribCount, ExistsAndHasData and Comments. Callers have to remember which style each member uses, and CData sits oddly beside setCData. These accessors should become childCount, cData, attribCount, existsAndHasData and comments, with unchanged behaviour. Every caller, the XML tests included, should use the new names, so the API reads the same way throughout and matches the renaming under way in the report and ini code.

Today TXMLElement mixes naming styles. Its lookups and setters are lower camel case: findChild, getChildByIndex, getList, getAttrib, setAttrib, setCData, hasData. Next to them sit ChildCount, CData, AttribCount, ExistsAndHasData and the two Comments overloads. TXMLDoc repeats the mismatch with its own ExistsAndHasData beside getElement and findElement. None of these members has a behaviour problem. ChildCount returns FChildren.size(), CData returns FCData, AttribCount returns FAttribs.size(), and the two ExistsAndHasData functions look the element up and ask hasData. The only issue is that the names do not follow the convention the rest of the class uses.

The fix is a straight rename to childCount, cData, attribCount, existsAndHasData and comments. I considered keeping the old names as inline forwarders for a while. That would leave two spellings of each accessor in the header, which is the inconsistency I am trying to remove. The report and ini code are being renamed the same way without aliases (rtfText, loadRTFDocument, seekSection, getInt), so a clean break here matches them. cData also pairs naturally with the existing setCData.

Some care is needed with the overloads. Comments has a non-const version returning a mutable vector and a const version. Both must be renamed together, or code that calls through a const element would still need the old name. The tests use both: they read the list and also push a comment onto it through getElement. existsAndHasData has two definitions in the source file, one on TXMLElement and one on TXMLDoc. Both change along with their declarations.

Exists, Text and Load keep their capitalised names for now. The tests still call doc.Exists and doc.Text, and I leave them alone. Whether they follow the same convention is a separate decision and should not be slipped into this one.

Other callers have to move with the rename. Inside the XML source, the helper endsComplete calls doc.root()->ChildCount() to decide whether a document with an empty root ends in a self-closing tag, so it becomes childCount. Other parts of the project that read child counts, attribute counts or comments probably call these accessors as well. I still need to search the whole tree for each old name, since a missed caller simply fails to compile. That failure is at least loud rather than silent.

For tests, the XML suite keeps every expectation exactly as it is and only switches to the new spellings. That covers the path lookup tests that check existsAndHasData on an element with and without data. It also covers child counts after parsing and adding text, the CDATA flag on a parsed element and on a deep copy, the attribute count with repeated attributes, and comment retention and ignoring. The expected values are unchanged, so if the suite builds and passes, the rename changed no behaviour. A successful build also confirms that no caller of the old names is left behind.